The parallel helper in page_workers is called `for_each_page`, but it knows nothing about pages. It takes a count and a job that receives an index and a worker number. The cross-linker already uses it for work that is not really per-page, such as reading heading lists and reading files named by path pairs. The name makes the helper look page-specific and discourages reuse for other index-based work. I want the helper named for what it does, a parallel loop over indices, and every call site in the cross-linker brought into line, with no change in behaviour.

Right now `page_workers::for_each_page(count, job)` works out a worker count with `workers_for(count)` and hands out indices through an atomic `next` counter. It also keeps the failure of the lowest index. Its signature takes a `std::function<void(std::size_t, std::size_t)>` of index and worker, and nothing in it touches pages. In CrossLinker it drives five loops: the initial read in the constructor, `_refresh_slugs`, `repair_pages`, `link_pages` and `write_pages`. Each lambda indexes into its own vector (`read`, `repaired`, `counts`, `written`) by `i`. `repair_pages` also uses the worker argument to pick a `QueryMemo` from a vector sized by `workers_for`. The name is the only page-specific thing here.

I'm renaming the function to `for_each_index` rather than adding a second generic name next to the old one. An alias would leave two names for one loop and the misleading one would linger. A plain rename keeps the signature, the worker sizing and the lowest-index failure handling exactly as they are. No call site needs anything beyond the new name. The header declaration has to change along with the definition. Any other callers elsewhere in the project probably exist and need a search, because a missed one will fail to compile rather than misbehave. `workers_for` keeps its name. It already describes a count rather than pages, and `repair_pages` still depends on it matching the worker indices that `for_each_index` passes.

Behaviour doesn't change, so existing tests should pass untouched. Any test that calls the helper directly needs the new name. Such a test is still worth having: it should pin down that every index in range is visited exactly once and that worker numbers stay below `workers_for(count)`. It should also check that with several failing jobs, the reported failure is the one with the lowest index.